In the lifetime model (MODELL 1), every transient pass of the occupancy step re-checks and clears the same charged-centre densities and derivatives. They are already +0 from the previous pass, so this is wasted memory traffic on a hot path. The dopant and RZ derivatives, which share storage with the Bernoulli values, are also read before being cleared, even though they always hold something by then. The wanted outcome is a cheaper lifetime-model pass with exactly the same results. Whatever else writes those arrays, including a restart load, must still make the next pass clear them.

Today TRPUPD's lifetime-model branch calls clear_nodes(nmax, 2). That walks OCCUPANCY_ARRAYS from the third entry on. For each array it looks at the first value, scans nodes 1..nmax with all_plus_zero if needed, and fills with 0.0 only when something is set. That is cheap for an array that really is +0. But it is still a full read of some two dozen arrays on every pass, and for a few of them the read never pays off.

Those few are DNDPN, DNDPP, DNANN, DNANP and the four DNRZ derivatives. They share storage with the Bernoulli values, which the transient's currents probably rewrite in every pass. By the next occupancy step they hold nonzero data almost always. Reading them first only costs a scan before the fill, so for them I want an unconditional std::fill_n.

The centre-owned arrays are different: NRZN, NRZP, the PT, AZ and VZ densities and derivatives, and NKZP with its derivatives. In the lifetime model nothing else in the pass writes them. Once cleared at nodes 1..nmax, they stay +0. So I split the single list into three groups: the dopants, the shared derivatives, and the centre arrays. clear_nodes gets a std::span overload so each group can be cleared separately, plus a wrapper that clears all three for the centre-model path. For the centre group I keep a small record of whether it is known to be cleared and for which nmax. The lifetime branch clears the centre group only when that record is not known or nmax differs, then stores the current nmax. The nmax check matters: a larger mesh would otherwise leave stale values beyond the old bound.

I could instead skip the read check and always fill the centre arrays. That still writes seventeen arrays per pass. Keeping the read check costs a read of all of them. The remembered state avoids both. The price is that every other writer has to drop it, so I add occupancy_arrays_changed(). TRPJAC calls it before clear_node(k) and before writing one node's occupancies. The centre-model path of TRPUPD calls it before clear_nodes(nmax). The same function is also needed by TRPEQU, the restart load (RDREST), and anything else that fills these arrays. I still need to go through those writers and add the call in each. It must be declared in the header too. The rate routines need the same treatment for their zero family rates, with a matching rate_arrays_changed(). That flag must be dropped at the same places, and TRPRT1 and TRPRT2 must drop it themselves.

Some details stay as they are. clear_node(k) still zeroes every array in all three groups. The dopant densities NDP and NAN_ are still written whole from ND and NA in the lifetime loop. The nmax < 1 guard moves to the top of the span overload. The lifetime branch passes nmax straight to std::fill_n for the shared group, which does nothing there when nmax is below 1. all_plus_zero compares bits, so a -0 still counts as set and gets overwritten.

The tests should check several things. After a lifetime pass, the centre arrays and the shared derivatives are +0 at nodes 1..nmax. After each other writer puts values into the centre arrays, the next lifetime pass clears them again. That means TRPJAC on one node with platinum on, TRPUPD under MODELL 0, TRPEQU with an irradiated K centre, and a restart-image load. A change of nmax between passes should also force a fresh clear. The zero family rates need the same checks.